The renderer tests never check the actual numbers a terminal receives for each PC colour. Their expected values come from a compact bit-twiddling helper that swaps the red and blue bits, and the renderer may well rely on the same idea. If both shared a mistake, every test would still pass while users saw wrong colours. I want the exact ECMA-48 SGR parameters for all sixteen PC colours written out and checked. That covers foregrounds and backgrounds on a 16-colour terminal, the bright background from attribute bit 7, and the bold-based fallback on an 8-colour terminal, where bit 7 is dropped.

Right now the test file converts PC colour numbers with `ecma`, which is one expression of masks and shifts: bits 3 and 1 stay put and bits 0 and 2 swap. I believe it is correct, but it is hard to read, and every colour expectation in the file comes from it. It only checks the renderer against a second copy of the same mapping. Nothing states in plain numbers that PC blue (1) must reach the terminal as 34, or that PC brown (6) must be 33.

First I turn `ecma` into a sixteen-entry lookup table whose values can be read at a glance. It stays equivalent to the old expression: 1 maps to 4, 3 to 6, 9 to 12, and so on. A comment says which ordering each side uses. Another test file that carries its own `ecma` should get the same table so the two agree. The table alone still depends on the reader checking it, though, so the real safeguard is a new test with the literal SGR parameters spelled out for each colour.

To get those parameters I need to pull SGR sequences out of the render output. `has_bright_colours` already scans for ESC [ followed by digits and semicolons ending in 'm'. I move that scan into `sgr_parameters`, which returns each parameter string in order, and rewrite `has_bright_colours` to iterate over that list, so the parsing lives in one place. Then `sgr_for` builds an 80 by 50 `screen_model`. It passes `attribute & 0x8F` as the foreground, which keeps bit 7, and the low three bits of the high nibble as the background, then prints one character at 1,1. It renders with a fresh `renderer` sized to exactly 80 by 50 so the small-terminal notice stays out of the way. The test expects the first SGR to be the reset "0" and the second to hold the cell's colours. If that shape is missing, `sgr_for` returns a sentence rather than a parameter string, so a failure reads clearly instead of indexing past the end.

The table in the test is the specification. On a 16-colour terminal a foreground is 30–37 for PC 0–7 and 90–97 for PC 8–15. A background is 40–47, or 100–107 when bit 7 is set. On an 8-colour terminal a foreground is "22;3x" for dim colours and "1;3x" for bright ones, and a background stays 40–47 even with bit 7, because there is nowhere to show it. Only PC 0–7 are tried as backgrounds, since the background takes three bits.

Some edge cases matter here. The expected strings include the explicit "22;" that turns bold off in 8-colour mode, so the test fixes that normal intensity is always stated rather than assumed after the reset. Foregrounds are tested on black, giving ";40". Backgrounds are tested under light grey, giving "37;" in 16-colour mode and "22;37;" in 8-colour mode. For bit 7 on an 8-colour terminal, the test expects exactly the same string as without it, which pins down that the bit is dropped rather than turned into bold or blink.

Each expectation streams the colour's name, so a failure points straight at, say, "light red" rather than at a loop index. If the renderer has red and blue the wrong way round, this test breaks even if every helper in the tests shares the same mistake.